Committing a rewritten output file has several gaps. The new file is flushed before it gets its name, so after a crash on a filesystem without a journal the directory entry can point to an inode the disk counts as unused. A second name given to the old file just before or after the rename leaves that name showing the old text. Standard output that was already an unnamed regular file when opened is rejected. A block device is never flushed. A late close error on a file written straight is ignored. Every name should end up showing the new text, and each of these failures should be reported.

Today `replace_old_file` checks once, up front, that the old file has exactly one link and that the new file can take its owner and attributes. It then flushes the new file, names it with `name_new_file`, renames it over the old one and flushes the directory. When the new file is unnamed, the flush records an inode with no links. The link count that `name_new_file` then gives it is never flushed on its own account. Flushing the directory writes the entry, but on a filesystem without a journal that entry can lead to an inode the disk still counts as unused. The fix is to name the file first and flush after, so that the inode's flush carries its link count.

The single link check is also too early. A second name can be given to the old file after that check and before the rename. The rename would then split that name off, still showing the old text. I mean to repeat the check right before `renameat` and fall back to `write_over_old_file` if the count has grown. Even that leaves a window after the rename. So once the rename is done I look at the old inode, which the run still holds open through `out_file.fd`. If it has any link at all, someone named it at the last moment, and I write the new text over it as well. The rename already stands and `committed` is set, so the result is that overwrite together with the directory flush: true only when both succeed. A small helper that compares `st_nlink` against an expected count serves all three checks, with 1 before the rename and 0 after it.

`name_new_file` may now also fail with EEXIST. That probably comes from the random names running out of tries when it has to pick one instead of linking through /proc. That case should also fall back to writing over the old file rather than failing the run, so I add EEXIST to the errnos that lead there.

In `commit`, the "no name left" test currently rejects any unnamed regular standard output whose link count is 0. That is right when another run removed or replaced the file while this one waited for its lock. It is wrong when the file had no name from the start, such as a deleted file handed in as standard output. `open_output` will record whether the file had a name when it was opened, and only then does losing it count as a failure. The same function flushes only regular files. A block device written as output also deserves an fsync, so `open_output` records that too and `commit` flushes it.

`close_output` for a named output currently reports a close failure only when the text was written over the old file. A file written straight takes its data through the same descriptor, and a late write error from NFS at close matters just as much there. So the STRAIGHT destination joins `written_over` in that test. The comments on all three functions need to say what they now promise.

Tests should pin down several things. A link added between the first check and the rename leads to an overwrite instead of a rename. A link added to the old inode after the rename leaves that name showing the new text. An EEXIST from naming falls back to an overwrite. Standard output that was an unnamed regular file at open commits successfully, while one whose name vanished during the run still fails. A block device output gets flushed. A failing close on a straight named output makes `close_output` answer false. Crash ordering is hard to test directly, but a test can at least check that the new file is flushed after it is named.